When the game is paused, the battle screen should list the keys that act next, named after the player's own bindings. Today key names come only as the full constant-style names. The pause screen wants short names like "TAB", "F10", "ESC" or "A", and "(none)" for anything outside the table.

Right now keyName gives the name used in the key configuration dialog, and it falls back to "(none)" for codes like -1, -500, 128 and 1000. The paused battle frame dims the picture under "PAUSED" and needs to print the player's real pause and exit keys. Those lines read better without the constants' prefix. So I want a sibling, playerKeyName, that reuses the same table and strips the prefix. I prefer that to changing keyName, because the menu rows are checked against keyName and should keep their current text.

The test should check a few representative codes. KEY_TAB, KEY_F10 and KEY_ESC cover multi-letter names, KEY_A covers a single letter, and 0 and 500 must still fall back to "(none)". Whether 0 really maps to "(none)" in the table probably needs a look. The battle drawing code then has to call playerKeyName for the pause lines.